Many test files each carry their own copy of the code that reads a shipped demo script, fills in the build folder the way ./run demo does, and sometimes cuts it before a given command. The copies have drifted: some cut at a line start, others anywhere. I want one shared way to do this, so the tests stop repeating and disagreeing.

In this file, ResultsScript reads data/demo/results.scr, replaces @BUILD@ with the parent of buildPath("lib"), and then replaces @DATA@ with the source data/results folder. Other tests hold near-identical helpers. Some cut at "\n" plus the command name. Some cut at the first plain match, such as CAEP_WRITE_SUMMARY or CAEP_EXPLORER. Three return an empty string when the line is missing. I am moving the read, the @BUILD@ fill-in and the optional cut into one test-support helper, shippedScriptUpTo(file, line), where an empty line means the whole script. I am keeping the @DATA@ replacement here because only the results tests need it. Putting it in the shared helper would make that helper know about one demo.

The cut rules differ, so I have to choose one behaviour and check each caller against it. Cutting at a line start seems right. Callers that used a plain find should give the same result as long as the command name first appears at the start of a line, but that is worth checking. What to return when the line is missing also needs a decision. After this, the <regex> includes in files that no longer use it can go. The existing shipped-example tests should still pass unchanged. A small test of the helper should pin down three things: the whole script comes back for an empty line, the cut ends just before the named line, and @BUILD@ is replaced.